Several window tests pick a loopback address by hand-assigned group number, with the process id and a counter mixed in, and simply assume nothing is there. That holds only by luck. Two test executables, or two builds of one, can land on the same address. A connection still closing from an earlier run can hold it. The "refused connect" test has no real guarantee that nobody is listening. The result is tests that fail for reasons outside the code under test. Each test should get a loopback address that is really its own, and the refused case should be certain to be refused.

Today each test file has its own group number (11 here, and 14, 16, 17 and 90 in the others) and passes it to `WindowFixture`. It then calls `nextLoopbackAddress(group)`, which builds an address of the form 127.group.(pid % 250 + 1).(counter % 254 + 1). That address is never checked or reserved. The scripted controller binds port 1079 on it and just warns when that fails. The web-server test tries up to 20 times while it gets EADDRINUSE. The refused-connect test hopes nothing is listening. The group numbers are a manual way to keep executables apart, and the pid term only narrows collisions; it does not rule them out. So I want address choice to rest on what the kernel actually grants.

The shared `bindFreeLoopbackPort` in the new loopback_address helper hands back a bound socket and the address it got. The scripted controller and the web server both use it, so `WindowFixture` no longer needs a group and the group number goes away in every test. For this file, the refused case needs the opposite of a listener: an address and port that I own but where nothing accepts. `RefusingLoopbackAddress(ControllerTcpPort)` holds such a binding for its lifetime, so nothing else can start listening there while the test runs. A connect to it then gets ECONNREFUSED for certain. I considered simply picking an unused address again, but that brings back the race this work is meant to remove. The refused-connect test also checks `held()` up front, so a failure to reserve shows up as itself and not as a confusing connect result.

There are edge cases. In the no-socket test, the held address must be created before the descriptor limit is tightened and the fillers are opened. Otherwise it could not get a socket, or it would change how many fillers are needed. Its lifetime then covers the connect attempt. The unanswered-ping test fakes `/bin/ping` through the runner, but it still uses a held address, so the address in the expected message is one that no other test can share. The port is `ControllerTcpPort` rather than a literal 1079, so the reserved port matches what the link really dials.

Alongside this, the global form pointers seem to have become wrapper objects elsewhere, so `qWaitForWindowExposed` here needs `ComPortForm.get()`. I should check whether any other uses in this file need the same treatment. The tests should pin down that the refused-connect message carries exactly ECONNREFUSED. They should also show that the no-socket path still reports that no connection could be made, and that the ping error quotes the held address verbatim.